Granting a user one company currently does the opposite of what it sounds like when that user may enter every company: the first grant quietly limits them to that company alone. Granting should never take access away. Limiting a user to a list should be a separate, explicit step, and its message should name the companies the user is left with.

Today AllowCompany checks the company code, the database and the user. It then inserts a users2kblg row unless one already exists. A user with no rows may enter every company, so that first insert limits them to the one company given. The message only says the right was granted. The tests, including this balance test, depend on that side effect to restrict a user. I am splitting the behaviour in two. AllowCompany will count the user's rows inside the transaction, and when there are none it will write nothing and say the user already has every company. LimitToCompany will start or extend the list and report the companies on it. Both will share one helper so that validation and the insert are not duplicated.

This test must change with it. Under the new AllowCompany, the grants of 003 and then 001 would write nothing. The user would still see 7 lines instead of 6. So the first call becomes LimitToCompany, and the second stays AllowCompany because by then the list exists. The other tests that restrict a user's companies need the same switch. New tests should pin down two things: AllowCompany on a user without a list leaves them able to enter every company, and AllowCompany after a limit adds to the list.